When a copy job asks the user whether to go on, the confirmation box with the "don't ask again" check box shows the question's second, explanatory text as the window title. The program's name disappears from the title bar, and the explanation sits where few people read it and where a long text may be cut off. The explanation should appear inside the message as its own paragraph below the question, and the title should stay the program's name. A question that has no second text should look and behave as it does today.

Today WxNodeDialogs::ShowCheckMessageBox takes the question text, a detail text, the confirm id and a style, and hands the detail to the free ::ShowCheckMessageBox as its caption argument. A comment there says an empty caption falls back to the program's name. When the copy job's question carries a detail, that detail therefore becomes the dialog title. The cause is simply that the caption argument is being reused for something that is really part of the message body.

I will build the message in the node-dialog wrapper. If the detail is empty, the message is the text alone. Otherwise it is the text, a blank line ("\n\n"), and then the detail. I will always pass an empty caption, so the box falls back to the program's name. I could instead give the free function a detail parameter, but every other caller of it works with one message and one caption. Keeping the change in the wrapper leaves those callers and the remembered-answer behaviour keyed on the confirm id alone. I will replace the old comment with one that says the detail is a paragraph of the message and not the caption.

Edge cases: an empty detail must not add trailing blank lines, which is why the empty check comes first. The confirm id and style pass through unchanged, so the check box, the button set and any remembered answer still apply. I should probably also look at the other implementations of this node-dialog interface, if there are any, and at their callers that might pass a caption on purpose. It would be worth confirming that no caller relies on the detail appearing as the title.

The test goes in the check-message-box GUI tests and uses real resource strings 557 and 577 as question and detail. While the box is up, a deferred callback reads the top-level window's title, the message control's label and the check box label, takes a screenshot, and clicks the second button. The test then expects kIdNo back. It also expects the title to equal wxTheApp->GetAppDisplayName() and not the detail, the message to be the question, a blank line and then the detail, and the check text to be resource 333. A second call with an empty detail, answered through AnswerNextBox with the first button, should return kIdYes and show that the no-detail path still works.